The contour plot's legend is drawn with fixed pixel measures: line pitch, swatch length, mark size and padding. That suits the screen. On a printer or any other high-resolution surface, though, the text becomes much taller while the box, swatches and triangles keep their screen-pixel size. The lines then crowd or overlap, and the marks shrink to specks. The legend should scale with the surface's text height, so that it reads the same on paper and in exported files as on screen. The screen should keep its present look.

Today drawContourLegend sizes everything from three namespace constants: legendPitch of 16, swatchLength of 18 and markSize of 4. It also uses loose literals for the gaps. Swatch text is indented by 4, each swatch entry ends with 10, the box gets 12 of extra width, and the top and right insets are 4. Text starts at left + 6, the box bottom carries an extra 6, and the triangle marks are followed by 6. Besides the text widths, the only part that already follows the surface is textDrop, which centres each line from the pitch minus textHeight("0"). If textHeight exceeds 16, as it will on a printer surface measured in device pixels, textDrop goes negative and rows overlap.

The cause is that these are screen pixels, not quantities tied to the font. I want one measure from the surface and the rest derived from it. I take the pitch as std::max(16, textHeight("0") * 3 / 2), so the screen keeps 16 wherever the text is small, and larger surfaces get one and a half text heights. I derive the swatch as pitch + 2, which gives 18 at the screen pitch. The mark is max(4, pitch / 4), and a new padding value uses the same formula, so at pitch 16 both are 4. I bundle these in a small struct returned by a helper that takes the const PlotSurface. Then drawContourLegend binds local names matching the old constants, which keeps the drawing code readable.

The literals I express through pad: 4 becomes pad, 10 becomes 2 * pad, and 6 becomes pad + pad / 2 or pad. The 12 of box width becomes 3 * pad. At pad 4 those give 8 where 10 stood and 6 for 6. The mark gap 6 becomes pad, which is 4. So the screen is not pixel-identical: the swatch spacing and the mark gap narrow slightly. I accept that small tightening for a single consistent rule instead of keeping odd ratios. An alternative is passing a scale factor from the caller, but the surface already knows its text size. Measuring it here keeps the call signature unchanged and works for every surface type.

There are some edge cases. Integer division on small pitches is covered by the max(4, …) floors. The helper has to be called after setFont(FontRole::Normal) if textHeight depends on the current font. As ordered now it runs before setFont, so I should check whether the surface's default font already matches Normal, or move the call. The swatch width loop and the drawing loop must use the same expression, or the box and its contents drift apart. I keep them identical.

Elsewhere, the help text gains a paragraph saying the legend appears on screen, in SVG, PNG and PDF, and on paper, but not in the bitmap file. I should confirm the export paths really call drawContourLegend. The namespace already needs <algorithm> for std::max, which is in use.

A test should use a fake surface with a configurable textHeight. At a small height it should pin pitch 16, swatch 18 and mark 4. At a large height, for example 40, it should expect pitch 60 and proportionally larger padding, with the box bottom equal to top + rows * pitch + pad + pad / 2. It should also check that textDrop stays non-negative and that the box stays inside the plot's right edge.